The test suite waits for asynchronous events, such as commands reaching the printer simulator, windows becoming exposed, slices finishing or the printer going offline. Each of these waits has its own hard-coded timeout: 2 s, 5 s, 10 s, 20 s, 30 s, 60 s, even 240 s. Some use Qt's test waiters and some use local constants. On a slow or loaded machine the short ones fail even though nothing is wrong, and the numbers drift apart from file to file. I want every such wait in the tests to share one helper and one generous "this is a hang" timeout. A timeout should then mean a real hang, not a slow run.

In the print-loop tests, the simulator waits (`sim->waitForCommands`) pass a literal 20000. The waits for the "Delay start" log line and for `DlpSerialPort::m_bOnLine` dropping go through `QTest::qWaitFor` with the same 20000. Other test files have different figures for the same kind of wait. One has a local `kWaitMs` of 30000, one has 2000 ms full-screen checks, one has 10000 ms `QSignalSpy::wait`, and the glview fixture's `WaitFor` defaults to 20000. Nothing ties these figures to how slow the machine actually is. The tight ones are probably the flaky ones, and the others were picked by hand.

I'll add a small shared `event_wait.h` with a single `kHangMs` timeout, a `WaitUntil(predicate, ms)` that keeps the event loop running the way `qWaitFor` does, and a `WaitUntilExposed` for windows. Every test file includes it. This is better than raising each literal or copying `kWaitMs` into more files, because then one place decides what counts as a hang. These waits all return as soon as their condition holds, so a long ceiling costs nothing on a passing run and only makes a genuine failure take longer to report. In this file that means swapping the literals and `QTest::qWaitFor` calls, leaving the assertions themselves unchanged. I also need to remove the now-unused `kWaitMs` in the jog panel test and change the glview `WaitFor` default.

One caution: some tests poll with their own loops, such as the 60000-iteration `msleep(1)` wait in the mute-printer test. That loop keeps its bound, so it isn't covered yet. I also have to keep `WaitUntil` processing events, because several predicates depend on queued signals. The tests themselves are what pin this down. They should still pass unchanged, and the command-ordering test should still check that exactly `base + k` commands have arrived after each wait.